The path search benchmarks do not time the same work from one run to the next. The library picks how many iterations to run, so the tick benchmark covers however many ticks fit in its time budget, and the complete-search benchmark covers however many trips it gets through. The medians, the max_tick counter and searches_done are therefore not comparable between runs or machines. Each benchmark should time a fixed, stated workload. The results should also report enough of that workload (searchers, ticks, searches, run length) that a reader can see what was measured and judge it against the goals.

Today BM_PathSearchTick runs its 25 or 100 searchers one tick per iteration. It tracks the slowest tick in max_tick and counts finished searches. Because the iteration count is left to the library, a short run only sees the opening ticks, when every searcher is busy. A long run also sees later ticks, when many searches have finished and a tick does less. So max_tick and searches_done both depend on how many ticks happened to run. BM_PathSearchComplete has the same weakness: the number of trips it searches, and probably which trips, depends on the iteration count, so the average expansions figure moves with it. BM_PathSearchLongRun repeats one identical search, so its work per iteration is already fixed. It just does not report how long the run is.

I want the workload fixed by the iteration count, not by resetting state inside the loop. That matches what the person update is moving to: it runs a fixed 2,048 ticks, while the fire tick instead restores its scene before every iteration and runs one full phase cycle. For the tick benchmark I fix the count at 1,000 ticks from the same start, for both arguments. For the complete search I fix it at kTripsPerKind, so every trip is searched exactly once. I still need to check that the loop indexes trips so that 200 iterations cover each trip once with no wrap.

Alongside the fixed counts I add counters so the output states the workload: the number of searchers, the ticks actually run, the searches done, and for the long run the run length as toX - 40. The header comment should describe the fixed workloads. One cost is that fixed iterations override the minimum-time logic, so runs on slow machines take longer. A check should confirm that ticks reads 1,000, searches reads 200, and that searches_done and expansions repeat exactly across runs.